The helper that opens the "Anteprima frattale" preview and waits for its first full image lives only inside the preview test class. Other window tests, such as the analysis window tests, also open the preview and need the same wait. They should share one helper from the common window fixture instead of copying the loop.

Today PreviewTest has its own open(), which triggers the preview action and fixes the canvas at 160×120. A static waitForFullImage then spins processEvents until rendering() is false or 20000 ms pass, and ends with ASSERT_FALSE. That ASSERT only returns from the void helper, so the calling test keeps running after a timeout. The analysis window test opens the preview through the tools actions too, and would need its own copy of this loop. So I move the logic into WindowTest. openPreview takes the canvas size as a QSize, so each test picks its own. I also add a free function, WaitForPreviewImage, which returns an AssertionResult. Callers wrap it in EXPECT_TRUE, and the "no image after 20 s" failure shows up at the call site.

openPreview returns nullptr when no window appears, so callers must check for it. The header only forward-declares FractalPreview and includes QSize. The fixture source needs the preview and canvas headers plus QElapsedTimer and QApplication. The preview tests drop their copies and their QElapsedTimer include, and call the shared helper instead.